The update task checks the release server every hour even for installs that can never take an update. That covers a distribution's package, a build tree, a prefix shared with other programs, or a bundle that no release could replace. It also only says why it cannot update once a release has been offered. The wanted behaviour is that such installs ask the release server nothing and leave no hourly timer. When the program has a bundle of its own that cannot be replaced, it should say so once. When it runs from no bundle, it should say nothing.

Today BundleUpdater only learns that it cannot install inside download_and_install. There, check_release_installable fails and the reason goes to `diagnostics` once, guarded by said_why_not_. By that point the loop has already slept, fetched the manifest and been offered a release, and it does this again every hour. Most causes do not depend on the release: either there is no bundle, or the bundle itself cannot be replaced. So the updater service should answer up front whether updates can ever install in this run.

I'll add a takes_updates query to the service interface. run_update_loop returns before its first sleep when the answer is false. BundleUpdater answers through a bundle-level check in the updater module. It reports the reason only when a bundle exists, because a program running from no bundle does not update itself by design. The once-only logging moves into a shared private helper, say_why_not, so both paths use the same guard and say the reason at most once per updater. The per-release check stays, because a given release's signature can still be refused.

The other implementers need the method too. MemoryUpdater defaults to true, or passes the call to its service when it has one. The scripted test updater gets a flag for it. Tests should pin down that with takes_updates false there are no checks, no installs and no sleeping timers. With the real service, no request should reach the server, and the reason should appear once only where a bundle exists.